When a texture is assigned to a flight-group slot of the selected faces by double-clicking the texture list, the view can run out of room for the redrawn mesh lists or for a newly loaded bitmap. It then fails after the model has already changed. The assignment should be checked against the view's room first, and if it is refused, nothing should change.

AssignTexture changes the slot names of the selected faces and appends a texture record when no record carries the name. Only afterwards does it report what it did, through Appended and RemovedTextures. The double-click handler therefore cannot ask the view for room before the state moves. I need a read-only counterpart that predicts the same outcome from the same walk. It should list the meshes whose faces would take the name, in ascending order and without duplicates, and say whether a record would be appended. An append should be reported only when some slot actually changes and no texture has that FileName. A slot outside the flight-group slot count reaches nothing, just as the assignment does.

I prefer a separate query to a dry-run flag on AssignTexture because the handler needs the answer before it commits. Keeping the query apart also leaves the mutating path untouched. The handler can ask only for redrawn lists in texture render mode, and add the bitmap's bytes when an append is predicted. Tests should check that the predicted append matches done.Appended and that the predicted meshes match the meshes the assignment actually changes. They should also check that a name a slot already holds reaches nothing and appends nothing.